When a protected sheet is read from an xlsx file and written back, its protection password is lost. The written sheetProtection element carries no password, so the sheet stays locked but no longer needs a password. A legacy hash read from the file should be written back unchanged.

Today write_protection_and_filter puts a password attribute on sheetProtection only when p.password is non-empty, and then writes legacy_password_hash of that plain text. A file we read never gives us the plain text, only the four-hex-digit legacy hash or a newer algorithm's hash. So the written sheet drops the password entirely. The reader now keeps what the file gave in a new password_hash field. That field holds either the legacy hash or, for newer algorithms, just the algorithm name.

On writing, a plain password still wins. Otherwise I emit password_hash as is, but only if it is exactly four characters and enc::is_hex_text accepts it. That check stops an algorithm name such as "SHA-512" from going out as if it were a hash, and it also keeps odd text out of the raw attribute. That means including platform/encoding.hpp. The test should set password_hash to "CC1A" and expect password="CC1A" right after scenarios="0".